The program's start menu cannot offer a list of recent sessions to pick from, because form designs can only describe labels, text boxes and buttons. The menu needs a drop-down of recently opened sessions, built and styled like the other controls on the form.

BuildControl currently turns a forms::Control into a QLabel, a QLineEdit or a QPushButton, switching on Kind. The menu's recent-sessions drop-down is a new kind of control, List. Without a case for it the switch builds nothing, and the form has no widget that ChoiceForm could look up and cast to QComboBox. I will add a List case that creates a QComboBox. I will give it the same palette treatment as the green buttons: kGreen for Button and black for ButtonText, so it matches the menu's colours. Font and geometry probably get applied after the switch for every kind alike, as they are for the other controls. I should check that any code after the switch that sets text does not fail on a combo box.

The other switches over Kind need the new case too, namely the accessibility naming and the benchmark's bare form. MakeList supplies the control. A test should check that a List design yields a QComboBox with the green palette at the designed position.